The general search tab only runs a search when the user presses Enter or clicks the search button. We want an optional "search as you type" mode. When it is on, the search runs by itself shortly after the user stops typing, and again when either of the word-matching checkboxes changes. The choice should be remembered between sessions. Automatic searches must not interrupt typing with dialog boxes for invalid characters or for queries the search refuses. Those problems should appear in the status bar instead. Explicit searches keep their current behaviour.

Right now the text field's textChanged handler in TAbaBuscaGeral only enables or disables botaoPesquisar according to soBrancos. Both returnPressed and the button's clicked signal run pesquisar inside TDialogos::protegido. That function checks for characters outside CP1252, which produces a modal message. It then runs BBuscaSintomas inside TOperacaoStatus::executar. The catch-all there restores the list and rethrows, so a refused query also ends in a dialog. A modal box would be fine for a deliberate search, but it would be unbearable if it fired on every keystroke.

My plan is a checkbox, "Pesquisar ao digitar", plus a single-shot QTimer that debounces input. Typing, or toggling caixaTodasPalavras or caixaPalavrasExatas, goes through one helper that starts the timer only when the box is checked and the text is not blank. Restarting a single-shot timer resets it, so only a pause in typing fires it. Turning the box on schedules a search, and turning it off stops the timer. I could run the search straight from textChanged, but then each keystroke would clear and refill the list and repaint the status bar. The timer avoids that.

The search body moves into executarPesquisa(bool aoDigitar). pesquisar becomes the explicit entry point: it stops any pending timer, so an Enter press is not followed by a duplicate search, and then calls executarPesquisa(false). The timer's timeout calls executarPesquisa(true), still inside TDialogos::protegido, so unexpected errors are still reported. In the automatic path, the invalid-character message goes to status panel 1 instead of mostrarMensagem.

For refused queries I want to catch BExcecao on its own. I will still call preencherLista so the previous result stays. When aoDigitar is false I rethrow, which keeps today's behaviour. When it is true I save getMensagem in a local string and return from the lambda. After TOperacaoStatus::executar returns, concluida is still false, and a non-empty recusa goes to panel 1 through deCp1252. I assume the message is CP1252 text like the other model strings, and that is worth checking. Any other exception type keeps the old path of restoring and rethrowing.

The checked state is stored in BRegistroOpcoes, which means the constructor now takes a reference to it. I need a getter and setter, getPesquisarAoDigitar and setPesquisarAoDigitar, in the settings class, and every place that constructs this tab has to pass the options object along. I also add a kPausaDigitacaoMs constant and the new members in the header. A pesquisaConcluida(QString) signal is emitted after a search that completes, so a listener (probably a search history) can record it. Whoever connects to it should note that automatic searches emit it too.

Some edge cases. The box's initial setChecked happens before the toggled connection exists, so loading the saved option neither writes it back nor schedules a search. Blank text never starts the timer. If text becomes blank while the timer is pending, executarPesquisa still returns early on soBrancos. Tests should cover these points. With the option on, typing and then waiting runs a search, but quick successive edits produce only one. Pressing Enter cancels the pending search. Toggling either matching checkbox reschedules. An invalid character or a refused query during automatic search shows text in panel 1 with no dialog, and the previous list stays intact. Explicit searches still show the dialogs. The option persists through BRegistroOpcoes. pesquisaConcluida fires only when a search actually finishes.